When a share shows a virtual monitor made for the TV and the receiver reports a different screen size, the sender resizes that monitor mid-share. It does this by swapping the screen capture inside the running pipeline and stopping the old one after a fixed wait. That is fragile, and it changes the picture while people are watching. The monitor should keep its size for as long as it is shared. The receiver's reported size should be remembered for each receiver during the run, so the next share to that TV gets a monitor of the right size from the start. The first share uses the default size.

Today X11VirtualMonitor::resize first resizes the shared monitor. It then takes the capture it holds weakly through setCapture and builds a replacement ximagesrc over the new area with the stored CaptureFactory. It puts a probe on the old source's pad that drops its buffers, unlinks that pad, adds the replacement to the bin and links it to the same peer. After drainTime (300 ms) a QTimer hands the old element to stopInBackground. The comment says why the wait exists: ximagesrc must outlive its frames because it frees their shared memory through its display connection. So the design depends on a guess that 300 ms is enough for a frame to pass the encoder on a busy machine. It rewires a live pipeline from whatever thread calls resize. On top of that, the shared screen cannot shrink while the old capture might still read it.

I want to remove the live swap instead of making it safer. A virtual monitor keeps the size it was made at for as long as a capture shows it. resize to the current size returns at once, and any other size throws WebRtcError. Because nothing hot-swaps any more, setCapture, CaptureFactory, the GWeakRef and the makeCapture monitor argument all go. The teardown and QTimer includes and drainTime go with them. The capture factory in the screen source shrinks to area and frame rate only. The cost is that the first share to a new TV shows the default size. I accept that, because the receiver's answer already carries its screen size. SharingSession can emit that size as a new receiverScreenTold signal when it reads the answer, right next to the existing screenFitted path. SenderViewState keeps a per-address QHash for the run. It feeds the stored size into CaptureRequest::screenSize in _captureChoice, and into the live panel's _virtualScreen text, falling back to rtc::VirtualScreenSupport::defaultSize.

There is an edge case when a second capture of the same process, such as a resumed share, asks for a different size while the first capture is still live. The monitor itself takes the new size. The screen only grows, to 3520x1080 in the test's layout, so the first capture keeps reading its own 1280x720 area. A size larger than the server allows must still be refused without touching the monitor. That check now happens when the monitor is made rather than on resize. Removal also moves off the main thread, where the capture is released, so the screen's return to 1920x1080 is asynchronous. Every check of screenSize after teardown has to become QTRY_COMPARE_WITH_TIMEOUT, including in init.

In the monitor test, resize to the current size must be a no-op and resize to 1600x900 must throw while tvMonitor stays at 1920,0 1280x720 and the run still shows 1280x720 green. A second CaptureRun at 1600x900 must see the monitor at that size, the screen at 3520x1080, two monitors, and both captures showing green at their own sizes. Making a 2560x1080 monitor must throw and leave the geometry alone. After the inner run ends, the monitor is still present, but I assert only that it exists, because its size now reflects the last request.

The session test changes to a two-round flow. The first share asks with an empty screenSize, gets a 1920x1080 monitor and frames, and records receiverScreenTold as 1280x720. After stopping and waiting for the monitor to go, a new session with the told size, and a fresh pin read from the receiver, must produce a 1280x720 monitor and 1280x720 green frames.

The remaining screenFitted handling in SenderViewState stays connected. Whether fitScreen can still resize anything during a share now that resize refuses a different size needs a look, and probably becomes a harmless refusal.